The simulator's layout loader reads whatever file path it is given, and all of it. If it is pointed at a FIFO or a device, it blocks or reads without end. A huge file is pulled wholly into memory. Loading a layout should fail promptly, with a clear error, for anything that is not a regular file of reasonable size. The same should hold for scenario files.

Right now SimulatorLayout::load opens the path with QFile and hands file.readAll() to QJsonDocument::fromJson. Nothing checks what kind of file it is or how big it is. Opening a FIFO for reading blocks until a writer turns up. A character device can produce data forever. A very large regular file is read completely before parsing even starts. CommandReader::playScenario has the same open-and-readAll pattern, so I want one helper that both can use. It reads the whole of a regular file of at most maxSize bytes and returns false with error set otherwise. I'll declare it in the header so the command reader can include it. The layout limit goes in the header as MaxFileSize, 1 MiB, which is far larger than any real layout.

The type check has to come before open(), using QFileInfo::isFile(), because opening a FIFO is the thing that blocks. For size, trusting QFileInfo::size() leaves a window where the file grows between the check and the read. So I read at most maxSize + 1 bytes and refuse if more than maxSize came back. That bounds memory whatever happens to the file in the meantime. Open failures still pass errorString() through as before. Tests should pin down four cases: a FIFO path is rejected without hanging, a file one byte over the limit is refused, a file exactly at the limit loads, and a nonexistent path is refused as not a regular file.